The Setup menu entries (Mode, Comm settings, TCP/IP, Time-out) and About, along with the matching toolbar buttons, do nothing today. Operators cannot switch between serial and TCP/IP or adjust link settings from the window. Each should open its dialog over the main window.

Right now the main window header owns helpers such as the printer selection, the file drop target and the default-settings prompt, and each is exposed through an accessor. The toolbar handler only reacts to Download, Help and Exit. A comment there says Mode, CommSet, TCP/IP and About will open their dialogs once those dialogs exist. Nothing in the header owns the dialog commands, and the menu actions for mode, comm, tcpip, timeout and about go nowhere.

I'll add a SettingsCommands helper, forward-declared in the header and held as a raw pointer m_settings with a settingsCommands() accessor, the same pattern as m_prompt. It is parented to the window, so Qt frees it with the window. The menu actions and the toolbar keys both route to it, which keeps the dialog logic in one place instead of spread through MainWindow.

One edge case: the time-out dialog must not write back a "0" that nobody chose. So restoreSettings seeds the dialog's time-out from the stored reply time-out.

Tests should pin two things. First, each action and toolbar key opens the right dialog type, parented to the window. Second, switching to TCP/IP and back to serial through the dialogs still delivers identical bytes to the printer and persists Mode and IPAddress.